Tests that check what the code logs currently capture stderr through gtest's internal capture helpers. That ties the assertions to where log lines happen to be printed and depends on an unsupported gtest API. Tests should instead read the logged lines straight from the log, so that checks on include errors, refused paths and other messages still hold wherever output goes.

Today each of these tests calls testing::internal::CaptureStderr before the action and GetCapturedStderr after it, then searches the text for messages like "cannot include \"path\": ". This only works if the log writes to stderr. It also relies on gtest's internal namespace. The log already keeps lines for tests through kwlog::takeForTesting. I'll add a small helper in the test support code, kwtest::takeLogText, that takes those lines and joins them with a newline after each. The existing find-based assertions can then run on that string unchanged.

Calling the helper once before the action throws away anything left over from setup or from an earlier loop case. The second call returns only what the action logged. That keeps the per-case EXPECT_EQ(log.find("missing"), npos) check honest. The same swap has to be made in the user-data, script-limits and data-files tests. Files that use the helper need TestSupport.h, and the support source needs Common/Log.h.